The cover-page startup benchmark still holds temporary diagnostic hooks. Setting BENCH_PHASES makes it print event types and timestamps to stderr, and BENCH_HIDE hides matching child widgets of the cover. They were only for investigating time-to-first-paint and skew normal runs. Remove them, and leave the plain paint-timing measurement working as before.

Right now `PaintWatch::eventFilter` checks `BENCH_PHASES` on every event, even after the first paint is seen. When it is set and no paint has been seen yet, it writes the event type and `s_main.elapsed()` to stderr. `coverPage` also reads `BENCH_HIDE` and hides every child of `trainer.cover()` whose object name matches. Both were probe knobs for locating what delays the cover's first paint. With that investigation done, they only add noise and a way to measure a different workload from the real one. The cover form is now also centred on the primary screen at construction, so the benchmark should measure the startup as it actually happens.

I drop both hooks outright rather than keep them behind a compile-time switch. The core path stays as is: the filter still sets `m_seen` on the first `QEvent::Paint` and schedules a single-shot timer, and `coverPage` still installs the watcher and runs `app.exec()`. The `<cstdio>` or `fprintf` usage may still be needed elsewhere in the file, which I should check before pruning includes. A quick run should confirm that nothing goes to stderr during the event phase and that the paint timing still reports.